When a config check runs out of memory partway through, the tool should not print a load report or a load verdict as if the check had finished. It should say on the error stream that it cannot check the file and exit with the "cannot run" status. The load statuses should also be usable by the config loading code.

Today this header defines all four exit statuses: CheckLoaded, CheckKeysIgnored, CheckLoadEnded and CheckCannotRun. CheckConfigFile calls CheckBytes, writes the report to out and returns whatever status it got. The file does not handle a check that cannot finish. I want CheckBytes to build the whole check in one place. It resets the script state, opens a scoped Simulation, begins a frame, registers "RIOTER" and runs CheckLoadOf. If CheckLoadOf says the load was not followed through, which means out of memory, status becomes CheckCannotRun and the report stays empty. CheckConfigFile then writes "the check ran out of memory" to err and returns before touching out. ReportOf has to run inside the simulation scope, while the state the load left still exists. The script state is reset again on the way out so nothing leaks into the next check.

The three load verdicts belong with the loader, so they move to config/LoadVerdict.h. The config code that computes StatusOf can then use them without depending on the app layer. CheckCannotRun stays here because only the tool can fail to read its input or write its report. CheckBytes and ReportOf are declared in this header, probably replacing the app/CheckLoad.h and app/CheckText.h headers. Every file that includes those, the tests among them, needs a look. Tests should check that a forced out-of-memory gives status 3, an empty out and the error on err, and that normal loads keep their reports and statuses.